Layouts made on other machines often name Japanese fonts that are not installed here. Text set in those fonts then renders in whatever face the system picks, which often has no Japanese glyphs or the wrong style. A missing Japanese face should fall back to an installed IPA face of the same kind, Mincho or Gothic, so the text stays readable and keeps its look.

Today MakeFont copies lfFaceName into a one-entry families list and stops there. When that face is absent, Qt's default substitution decides what to draw, and it may pick a face without Japanese glyphs or one of the wrong style. My fix is to build a families list that keeps the requested face first and appends an IPA face as a fallback. A font counts as Japanese if lfCharSet is Shift-JIS (128) or the name has any character at or above U+3000. An empty name also gets the fallback. "明朝" or "Mincho" in the name means serif, and 'P' or full-width 'Ｐ' picks the proportional variant. I keep the requested name first so real installed faces still win, and I avoid hard-coding one fallback for every font.

The test should pin down three things. A Japanese name containing 明朝 resolves to a Mincho face. A plain Japanese name resolves to Gothic. An ASCII name with charset 128 also resolves to Gothic. I check this through the family that QFontInfo reports.